The broker's connection-level log messages are hard-coded English strings: the malformed-request, missing-credentials, too-many-connections and refused-peer notices. Everything else the user sees goes through the translated string resources. As a result, these broker notices stay in English in a localised build. They should come from the string table like the rest of the UI, so translators can cover them.

Today Serve and Accept pass literal English text to the BrokerLog callback. There are four cases. The first is a frame read that comes back Malformed, which also marks the connection done. The second is a peer whose credentials cannot be read, which is closed. The third is a peer arriving when connections.size() is at or above settings.nMaxConnections, which is also closed. The fourth is a peer that AuthorisePeer marks Refused. That last case is only logged; the code still goes on to build a Connection for it, and I'm not touching that flow. The log callback takes a UTF-8 std::string, while the resource loader probably returns UTF-16. So I'll load each message with LoadResString and convert it with Utf16ToUtf8, which means pulling in base/Text.h and framework/StringTable.h.

I'm keeping the DescribePeer(peer) prefix outside the resource and joining it with ": ". That avoids a format-string mechanism and keeps the peer description untranslated. The four IDS_BROKER_* identifiers have to exist in the string table with the old English text as their default. I should check that LoadResString is usable in the broker process, which may lack the usual UI resources. A test should pin down that each path logs the resource text, with the peer prefix where one applies, and that the close and refuse behaviour is unchanged.